SendMessage in the SMTP connection class refuses a message in two places: when a field holds a CR or LF, and when an address holds '<', '>', a blank or a control character. Each place repeats the same steps of recording the error code, reporting through OnError and returning false. Those copies can drift apart. The refusals should share one path, keep their exact wording, and the comment should also explain why bracket characters in addresses are refused.

Today SendMessage runs FieldWithLineBreak first and FieldWithUnsafeAddress second, before MAIL FROM is sent. When either returns a non-empty field name, it sets kErrorRefusedArgument through SetSMTPLastSystemError, builds a QStringLiteral message with the field name in %1, passes it to OnError and returns false. The two blocks differ only in the trailing phrase. I want one place to own that sequence. A file-level helper in the anonymous namespace next to withSystemError would not work, because it needs `this` for SetSMTPLastSystemError and OnError. A new private member would mean touching the header for something used only inside this function. So I'm using a local lambda that captures `this`, takes the field and a reason phrase, and returns false. Each check then becomes a single `return` of that call.

The main thing to hold is that the reported text does not change. The format becomes "%1 %2", with the field name first and the reason second. The reasons have to be exactly "contains CR or LF" and "address holds '<', '>', a blank or a control character", so the output matches the current messages character for character. I should check that the two-argument arg overload with a QString and a QLatin1String builds on our Qt version. The checks keep their order, with line breaks caught before addresses. I'm also extending the comment to say that a '>' would close an address's brackets and turn the rest into MAIL FROM or RCPT TO parameters. A test should pin down both refusal messages, the error code, the false return, and that nothing is sent.